The Analyze button in the main window is permanently disabled, so users cannot start the RAID parameter search from it. It should become usable once the drives are open, in the same way as Open, Close and Copy, and should launch the parameter wizard.

Right now Button_Analyze is built disabled, and the header comment says the parameter search is not part of this build. Nothing connects to it. Open, Close and Copy each have an action: the action's triggered signal runs the work, the button's clicked signal fires the action, and the action's enabledChanged signal drives the button's enabled state. ActionList1Update sets each action's enabled state from the current open count. I am following that same pattern with a new Action_Analyze, created disabled next to the button. Its enabled state comes from Analyze_Enabled in ActionList1Update, and its handler runs inside Run_Guarded like the others, so any exception stays contained. Enabling the button directly would let it fall out of step with the rest of the state logic.

Action_AnalyzeExecute asks for confirmation before analysing more than 11 members when not in expert mode. It collects the member names from Edit_Drive, indexing from 1 and capped at kMaxRaidDrives. It calls Show_Order_Check, moves to step 5 only on OK, and then refreshes the totals and the actions, so Cancel leaves the controls as they were. Tests should check that the button follows the action's enabled state and that OK and Cancel end in the right step.